Reading multi-disk archives is brittle. Spanned sets on removable media are never recognised on this platform. Asking for the next disk only works through the OnGetNextDisk callback, and split sets named name.zip.z01 are not found. Writing spanned or split archives is refused outright. Users need both reading and writing of multi-part archives.

Right now PartName computes the part number and type and builds the file name in the same step. When that name is missing, SwitchToDisk calls OnGetNextDisk if it is set, and otherwise cancels. It behaves this way even for spanned sets, where every disk holds a file with the archive's own name. Because ZipIsRemovableDrive always returns false, mmSpan is never chosen. I want the naming rule to work on its own, taking a part number and type, so the zipper side can name the parts it writes. I also want a single AskForDisk that falls back to the message-184 prompt when no callback is set.

One thing changes in PartName's type logic: it now checks sptLast before sptFirst, so a one-disk set counts as the last part and gets the .zip name. In spanned mode the user is asked again until FZipName, or the name OnGetNextDisk gives, exists. For bmStandard sets with no callback, name.zip.zNN is used when name.zNN is missing. Tests should cover the .zip.z01 fallback, cancelling from the prompt, and naming in a one-disk set.